The file readers each contain their own copy of the code that records a file's size and last-write time on the read result. Those copies can drift apart. The facts should be recorded one way in one place, and every reader should report exactly the same values.

Today `OpenForReading` checks that the path names a regular file, opens it with `fopen`, then calls `fs::file_size` and `fs::last_write_time` on its own. It converts the write time through `file_clock::to_sys` and casts it to `system_clock::duration`. Each value is set only when its error code is clear. The delimited reader, the data-file reader and the foreign-format helper all repeat that block nearly word for word. I will move it into a shared `RecordSizeAndTime(file, result)` in a new FileFacts header and call it from each place. The helper probably needs to be a template, or to take a small common base, because the result types differ.

The behaviour must not change. A failure in either query leaves that field at its earlier value, and the two queries stay independent. The regular-file check and the null-handle return stay where they are. A test should read a known file through each reader and check that the size and the converted time match `fs::file_size` and `last_write_time`.